The shipped database now comes with starter household categories, places and purposes. The categories dialog tests count the rows they add themselves, so these seeded rows throw their expectations off. The tests should begin from a list that holds only the built-in rows, so the counts stay meaningful.

Today the CategoriesDialog fixture only runs CategoryFixture::SetUp and then lets each test add categories and check what the dialog shows. Once the shipped data carries non-system rows of types C1, C2 and C3, these rows appear next to the test's own rows and every count is off. The budget fixtures have the same problem. I will use one shared statement for all of them, TestSql::RemoveStarterCategories. It deletes TITLES rows of those three types where COALESCE(TISYS, 0) = 0, so the built-in system rows stay. I prefer this to changing each test's expected numbers, because those numbers would then depend on whatever the seed happens to contain.

In this file the deletion happens after the module is already up. The posting rules probably hold cached category lists that were loaded before the delete. So I also call postingRules().refreshCategoryLists(); without it the dialog could still show the removed starter rows. The tests should pin down that a fresh dialog lists only the built-in rows plus what each test adds.